The date box in the data-aware date-time picker is too lenient with typed text and cannot take a pasted date at all. When a date is typed to the end, any extra characters silently start a new date over it. A character the box refuses beeps but leaves the rest of the typed date to be taken anyway. A date copied from elsewhere, in the shown format or as year-month-day with dashes as databases store it, cannot be pasted. A typed or pasted text should count only when the whole of it is one valid date within the allowed range. Otherwise the field should keep what it held before.

Today the picker starts typing in two places, TypeOver and the start lambda in typeDateKey, and each sets m_typing, m_overType, m_digits, m_part, m_fresh and m_movedOn in its own copy. When the last part fills, FinishTyping takes the date, but nothing records that the date is now complete. A further digit probably just begins a fresh round of typing over the date just taken. reject only beeps, so FinishTyping later takes whatever digits did get through, even when a character between them was refused. Nothing handles a pasted text as one unit.

I want one rule for both typing and pasting: a typed text is taken whole or not at all. I will fold the two copies of the start-up code into a beginTyping(overType, part). It notes m_beforeValue and m_beforeEmpty only when typing is not already under way, so the value from before the first keystroke survives. Two flags track the new states. m_complete is set when FinishTyping succeeds on the last part. m_spoiled is set whenever reject fires during typing, and FinishTyping refuses outright while it is set. If a printable key arrives while m_complete is set, I put back the before-value through putValue, keep the typed digits on screen, mark the typing spoiled and reject the key. Backspace clears m_spoiled, so the user can recover, and Escape presumably discards the typing as before. Any non-modifier, non-printable key such as Left or Right clears m_complete so the user can go back into the date. Shift, Control, Alt, Meta and AltGr must not clear it, or typing a separator with Shift would reopen a finished date. showValue clears both flags.

putValue writes only when linkEdit succeeds. Otherwise it just redraws the current value, so a read-only field is never written.

For pasting I could have parsed the text with QDate::fromString against the display format. But typeDateKey already knows the separators, part order and digit widths, and parsing separately would give a second set of rules that drifts from typing. So PasteText replays each character through typeDateKey over the date from part 0, with BeepOnError off so one paste does not beep once per character. A counter, m_rejects, which reject increments, tells me whether any character was refused. The replay fails if typeDateKey returns false, if a reject happens, or if a character arrives after the date is already complete. It then finishes with FinishTyping. The one exception is the dashed year-month-day form, which I match with a regular expression, check with QDate::isValid and against minimumDate and maximumDate, and combine with the existing time when wholeValue holds. When the picker has no numeric parts, a time or a date with month names, I just send the characters as key presses.

The tricky edge case is a paste whose date completes partway through, with trailing characters after it. The field has then already been written by the inner FinishTyping. So on failure I compare against the value saved at the start and write it back with putValue only if it changed; otherwise I redraw. I also clear m_typing before calling beginTyping in PasteText, so a paste in the middle of typing notes the current value as its before-value. BeepOnError is restored on both paths.

The header comments on FinishTyping and the new PasteText need to describe this. The memo is moving to the same rule, refusing a pasted text whole. Whatever passes clipboard text to the picker, such as a grid or a context menu, still needs a look to make sure it calls PasteText.

Tests should pin down several cases. Typing a full date and then one more digit must restore the earlier value, refuse further digits, and accept new typing after Backspace. A refused character during typing must make FinishTyping return false. Pasting in ISO form must set the date and keep the time. Pasting the 30th of February, a date outside the range, or a valid date with trailing characters must return false and leave both the picker and the field unchanged. Pasting in the shown format must be taken, and a paste must never beep.